The idle-cost benchmark for the alarm program can give misleading or unusable results in three ways. Its per-minute rates for the program and the X server divide by the requested measuring time, not the time that actually passed, so a late wake-up skews wake-up and CPU figures. A ratio limit that is missed is printed too coarsely to see by how much. When any program fails to run, the temporary directory is deleted, so its logs are lost. The programs should also get a private runtime directory rather than the user's real one, so runs do not touch the desktop session.

The measuring routine reads the process counters for the program and for the X server, waits for `b_.measure`, reads them again, and passes `b_.measure` to `PerMinute` as the duration. Wait can return later than asked, for instance on a loaded machine, and reading the counters, which happens outside it, takes time as well. The requested duration then understates the real interval and inflates every rate. The rates are only honest if the divisor is the time between the two readings.

I will start a `QElapsedTimer` just before the first readings and take `nsecsElapsed()` in seconds, as a double, right after the second readings. That interval covers exactly what the counters cover. Computing the real duration from `Wait` would be worse, since it leaves out the counter reads, and wall-clock `QDateTime` differences can jump when the clock is adjusted. `PerMinute` then gets `seconds` for both the program and X. Its parameter type probably needs a look so a fractional duration is not truncated. If the program dies during the wait, the row still fails early as before and the elapsed value is unused.

In `PrintTable`, the `check` lambda formats an exceeded value with `Figure`. A wake-up ratio against the floor row is a small number near 1, so a coarse figure hides how far over the limit it is. I will give `check` a decimals argument defaulting to 1 and format with `QString::number(value, 'f', decimals)`. The ratio passes 2. The goal text still uses the raw `max`, and the other checks keep one decimal.

Two environment points matter. `b.env` is copied from the system environment after the `qputenv` calls, so anything set there reaches every child. Setting `XDG_RUNTIME_DIR` to `run` gives the programs and the private session bus a runtime directory of their own, not the user's. `run` still needs a check that it exists with suitable permissions before this point. Second, when any row has a failure, main returns 1 and the temporary directory is removed on exit, taking the programs' logs with it. On that path I will turn off `setAutoRemove` on `temp` and print `b.temp` so the cause can be read. Successful runs still clean up.

A test should make the wait overrun on purpose and check that the reported rate uses the longer, real interval. It should confirm that a ratio just over its limit prints with two decimals. A run with a program that exits early should return 1 and leave the directory in place with the printed path. A started program's environment should show `XDG_RUNTIME_DIR` pointing at the private directory.